A single command can currently ask for hours of evaluation. Examples are a graph of a huge formula, a zero search over a costly function, or nested numerical integrals. Such a request should be refused up front with a clear Czech message asking the user to reduce points, steps or divisions. Ordinary requests, including the largest graphs, must be unaffected.

Today the limits header bounds only structural things: tree size through kMaxTreeNodes, scan steps, Simpson pairs and graph vertices. Each count can be within its limit while the product, samples times the nodes visited per sample, is enormous. An integrand of nested integrals multiplies this further. I want one bound on total node visits, kMaxEvaluationWork. At a few nanoseconds per visit, 4e9 is roughly ten seconds at worst. It is scaled by kWorkBoundDivisor like the tree bound, so tests can lower it.

The header also gets a shared message, kTooMuchWork. It tells the user to shrink points, steps or divisions.

The real accounting lives in an EvaluationCost.h helper that the callers use. nsolve multiplies its step count by evaluations per step and by the cost of f. nintegrate checks the cost of the whole built integral node, so integrals nested inside integrals compound. Graphs set a cost per vertex in prepare(), and reserveVertices then refuses when the running total times that cost exceeds the bound.

Tests should confirm that the largest normal graph still passes, and that a huge formula or nested integral is refused with this message.